The idle-second benchmark no longer matches how the program spends an idle second. It runs the tick on every 200 ms step and blinks the year grid twice a second on every page. The real program lets the tick sleep over steps where nothing it shows can change, and the blink only matters while the grid can be seen. So the per-page numbers overstate the idle cost and hide what pacing saves.

I want the benchmark to run the tick and the blink as the real timers do. Each page row should also report how many ticks and blinks it took per second. The clock-face section should also time faces drawn second after second the way the window draws them, where only what moved is redrawn, next to the existing full DrawClockFace figure.

IdleSecondMicros simulates 200 seconds. Each second has five 200 ms steps. Every step moves the fake clock and calls form.Timer1Timer(). Steps 1 and 4 also call Timer_AktualisNapVillogtatasTimer, and every step ends with processEvents so the repaints happen. It returns the median microseconds per second. That was right when the tick ran every step. Timer1Expired now calls PaceTimer1, which works out how many grid steps can pass before anything visible changes and restarts Timer1 at that interval. The benchmark bypasses this by calling Timer1Timer directly, so it measures work the program no longer does.

I need the benchmark to drive the same pacing decision without a live QTimer. Today that decision lives inside PaceTimer1, which also restarts Timer1. One option is to call Timer1Expired and read back Timer1->interval(). But that only changes anything while the timer is active, and it mixes timer state into the measurement. Copying the pacing rules into the benchmark would drift from the form. Instead I'll fold the tick and the pacing into one TickAndPace() that returns the step count. It snapshots schedule and workEndBlinkFlag before Timer1Timer, so that result still feeds the decision. Timer1Expired becomes a thin wrapper: it multiplies the steps by kTickStepMs and restarts Timer1 only if it is active and its interval differs, exactly as before. PaceTimer1 goes away, and the header changes with it.

In the benchmark, a countdown named due holds the steps left until the next tick. It is decremented every step, and when it reaches zero or below, TickAndPace runs and its return value reloads due. The countdown starts at zero, so the first step ticks. Because due persists across the simulated seconds, a sleep that spans a second boundary is honoured. A return of one means the next step ticks again. The blink stays on steps 1 and 4 but is gated on form.YearGridInSight(); I still need to check that this predicate exists and agrees with what the blink timer itself uses. The function returns a small struct with the median micros plus ticks and blinks averaged per second. The run lambda prints them as two extra columns, and the settle pass is kept so first paints and glyph caches stay out of the figures.

The stopwatch is still started on its page before measuring, so that row reflects a running stopwatch. Its condition just joins onto one line. Since the tick now depends on the form's own state, such as tickInputSeen_ and startUpFlag, the settle pass also lets that state reach a steady pace before the measured run.

For the faces, DrawClockFace redraws everything each call. The window uses a kelvator::ClockFacePainter that keeps state between draws, so I'll time 500 calls to painter.Draw with in.time advancing one second each time. I'll reuse the face vector and print median and worst. A fresh painter's first draw is probably a full one, so it will land in the maximum, not the median.

A check should pin down that Timer1Expired keeps its old behaviour: a stopped timer stays stopped, and one already at the computed interval is not restarted. It should also check that TickAndPace returns at least one. In the output, the event editor page, where every step runs, should show five ticks per second. Blinks should read two per second where the grid can be seen and zero elsewhere.